The main window class carries too much machinery that isn't about being the window. It includes a mouse event filter for the button bar, the rewind and fast-forward buttons and the list rows. It also builds the tray icon, toggles the stay-on-top flag, and has play-mode helpers used only by the settings code. All of this sits in the form's header and its unit files, which makes the form hard to read and change. The aim is to move these pieces out of the form while keeping behaviour the same. Double clicks, held buttons, the tray icon and its tip, stay-on-top and saved play mode should all work exactly as today.

Right now TForm1 overrides eventFilter. WatchWidgetEvents installs the form as a filter on Panel1, SBReturn, SBSkip and the list's viewport. A double click on Panel1 runs Panel1DblClick and is swallowed, so the label under it doesn't cycle the mode twice. A left double click on a row runs ListView1DblClick. For the two transport buttons, presses and releases become the MouseDown and MouseUp handlers, and a double click counts as a press. CreateTrayIcon builds the TTrayIcon with the icon, tip and popup, routes double clicks to PMWindowClick, and forwards TrayTipChanged to SetTipHelp. ApplyStayOnTop sets the flag at creation, or through windowHandle()->setFlags when a native window already exists, so the window isn't re-created.

My plan is to move each concern into its own small piece. A Form1Mouse object owned by the window does the filtering. A free function makeTrayIcon(form, notifyArea) returns the icon, and the constructor assigns it to TrayIcon1 as before. setStaysOnTop(form, on) replaces ApplyStayOnTop. I prefer free functions and a helper QObject over keeping private members, because the form then drops eventFilter, QMouseEvent and QToolButton from its includes and several declarations from its header. The logic has to move intact. That means the swallow on Panel1, the left-button check on the viewport, treating a double click as a press, and the first-show versus live-window branch for stay-on-top.

Other parts follow. WatchWidgetEvents creates the Form1Mouse with the form as parent, and the wires comment should name it. MMStayOnTopClick and FormCreate call setStaysOnTop. CurrentPlayMode and PlayModeItem can go. The settings binding can read Opts().playMode, and the item can come from playModeItem on the form's widgets. The unused Transport alias goes too. Reading Opts().playMode is only correct if the toggled handler keeps it in sync with the checked item. bindOptionItems seeds it from the checked item, so it should hold, but I'll confirm that.

Tests should pin down several things. A Panel1 double click advances the mode exactly once. A right double click on a row does nothing. A quick double press on rewind ends with a release that stops the hold. Stay-on-top can be toggled on a visible window without losing the list's scroll position. A TrayTipChanged emission updates the tip. The saved play mode round-trips.